Two recovery paths need firmer guarantees. First, when the program stops while writing waiting spins to the database, reloading the waiting file must not write a spin a second time if it was already recorded as written. Spins noted as pending are written once, whatever the file holds at their row, and a line cut short is left out and reported. Today nothing pins down the already-written case. Second, reading replay rows from a start point must return every row even when exactly one full stretch remains up to the last row. Both protect against duplicated or lost spins after a crash.

The interrupted-write test currently queues two spins, notes rows starting at 1 for two spins, and appends a truncated line at row 3. It then checks that the recorder reports the problem and writes each pending spin once. It never has a spin in the queue that was already committed before the crash. That is the case where a careless recovery would insert a duplicate. I put an earlier spin at the front of the queue and mark it written, probably through `written({1})` on `SpinQueue`. I move the noted rows to start at 2 and the cut-off line to row 4, so the rows stay consistent. The expectations after `loadWaiting()` then have to show that spin never being written again. The appended tail line currently contains literal tab characters. I spell them as `\t` escapes so they cannot be silently turned into spaces. I also extend the comment to state that a spin noted as written is not written again.

The replay test inserts 140000 rows and deletes five ids, leaving 139995. It already reads all rows and a 70000-row slice starting at 65530. Counting from 74464 to the end gives 65537 ids, and one of them (131073) is deleted. So exactly 65536 rows remain, which is a single full stretch ending on the last row. Boundaries like this are where a paged reader tends to stop one stretch early or ask for an extra, empty one. A read from 74464 with no upper limit must return `ReplayRead::Done` and exactly 65536 rows.

If either check fails, the fix belongs in the queue's recovery logic or in `readReplayRows`' paging. I probably need to look at both to confirm how they treat written spins and a full final stretch. The row-number checks on the new slice could also be tightened, as the other slices already are.